Some of the program's writes can leave the user with the wrong result after a kill or a power loss.

A clip export or a snapshot that is killed halfway leaves a hidden partial file in the folder that nothing ever removes. A clip or picture whose end was already reported can still come back short, or be missing, after a power loss. A tag save that is killed, or whose file was renamed or replaced meanwhile, is never reported: the user believes the title, comment or rating were saved when they were not.

Export errors also name the hidden working file instead of the name the user chose.

Today ClipFile makes its own hidden working file, ".talvex-clip-<pid>-<n>" plus the extension. It loops on O_EXCL until a name is free. PlaceClip then simply calls rename, and RemoveCreatedClip unlinks the file. Nothing records that the working file exists, so if the process dies, the file stays for good. The rename is not preceded by flushing the file, and the folder is not flushed after it, so a reported clip can still be lost or truncated by a power loss. PicBtnClick relies on QSaveFile, whose temporary file is also left behind after a kill and whose folder entry is not flushed.

I want one path for both uses. A static helper creates the working file and journals it before it exists, so a later start removes leftovers. A companion removes it. Another flushes the file, renames it and flushes the folder, returning the system's reason or nothing. Making them static lets the clip and snapshot code share them without per-call state. The journal has to learn a "work path" kind of line, and it is deleted only when the entries, tags and working files are all empty.

For tag saves, TUnlockedFileWrite gets the tag values through a new TTagValues parameter, defaulted so existing callers still compile. It keeps the device, inode and modification time seen at the start. After the writer ends, ElsewhereReport can say whether the name still holds that recording, or where the tags went. The journal's tag line separates fields with tabs, so tabs in titles must be escaped like newlines are. A start after a kill uses TellTagsNotSaved to show the user which tags were lost. WatchEarlierWrites probably covers writes still running from an earlier instance and needs a careful look.

Encoder messages name the working file. NamedAsChosen swaps both the full path and the bare file name for the chosen ones, and prefixes the chosen path when the clip did not finish and it is absent. Tests should pin down three things. A killed export or snapshot leaves no working file after the next start. A killed tag save is reported on the next start. An export error names only the chosen file.